The "Drives and file systems" item family (CHKDSK, Tree, Subst, Dir, Format, Compact, VOL, Recover, Label, MKLink, CHKNTFS, Convert and the rest) is being brought in with editor dialogs that include drive pickers. The sweep test over every item editor dialog does not yet cover these dialogs. It does not know how to move a drive picker off its default, and it would fail on Recover's required file check and on Dir's dependent thousands-separator box. The test should cover the new dialogs, so their defaults, round trips and cancel behaviour stay guarded.

The dialog sweep test includes some item families' headers so it can name the item classes. For each spec it calls SetNonDefault to change every field from its default. Then it saves, reopens and compares what the dialog shows with what was entered. SetNonDefault switches on TLayoutKind. The layout code now has a drive combo kind, which the "dcb" prefix and fkDrive fields map to, so the switch needs a case for it. I pick the last entry, as the plain combo does in one branch. The drive list probably always has more than one entry, so the last entry should differ from the default drive.

Before the sweep, some items get a minimal valid setup so their OK check passes. The editor specs test attaches "Please select file name" to TRecoverItem, so I give it a Path of "bad.dat", like the Files set on TDeleteItem. Otherwise the dialog would refuse to close and the round trip would fail.

TDirItem is the awkward one. Its cbxNoThousands box is shown checked only while the box it excludes is clear. The sweep toggles that other box as well, so the shown state cannot match what was entered. I skip that one field for TDirItem with a comment, rather than teach the generic loop about dependent checks. The skip should stay narrow: one class and one field, so the rest of the Dir dialog is still compared. I also need to include file_system_items.h so these classes resolve.